A card waiting for payment can't show its payment guide yet. From my cards, the card's detail screen and the provider screen are still placeholders that only show their title and say they're not built. The card's detail screen should become real, reaching the back-end's payment guide for that order's provider, and back again, so users can see how to pay an order that is still pending.

The router test that lists every screen still unbuilt creates the card detail controller ("Chi tiết thẻ") and the storyboard's ShopServiceViewController ("Nhà cung cấp"). It checks that each is a placeholder with two subviews and a non-zero content width. Once those screens are built they are no longer placeholders, so they have to leave that list. MyCode ("Mã của tôi") and QRCode ("Quét mã") stay on it. I am removing the entries rather than adding a second "built screens" case, because the list only exists to say which screens are still unbuilt. The type checks index into the list, so MyCodeViewController moves from index 1 to 0 and QRCodeViewController from 3 to 1. Otherwise the casts would point at the wrong entries or run past the end of the list.

The new behaviour is covered by an end-to-end run instead. "my_cards_guides" drives the simulator from my cards through the card's detail into the payment guide and back. It asserts a zero exit status and compares payment-guide.png with the reference "e2e_my_cards_payment_guide". Whatever else builds the screens and their storyboard wiring probably needs a look alongside this.